When records are streamed at a JSON pointer and parsed on the calling thread, the streaming validator that finds them runs on the caller's thread, interleaved with parsing. Raw JSON records already get cut ahead on a worker. Pointed-at records should get the same overlap, to speed them up, and must keep the same records, keys, errors and order.

At the moment the RecordStream constructor builds the RawAhead cutter only when cut_ahead is set, raw is not RawMode::none, the input is not JSONL, and there is no whole_target. Records at a pointer that are parsed into objects therefore always go through pointer_cutter_ on the caller's thread. In next(), the key of an object member is read straight from pointer_cutter_->key(). If those records now come from the worker, pointer_cutter_ is probably unset and that key would be lost. So I will widen the condition to raw or at, and have next() ask for the key through a cut_key() helper. The helper takes the key from the ahead batch when RawAhead is running and from pointer_cutter_ otherwise.

The entry point also has to turn cut_ahead on for pointer records, but only when threads == 1, because the parallel parser has its own path. Tests should cover several points. Member pairs need the correct keys. Errors and unterminated arrays must behave the same. Order must be preserved when TOVAK_RAW_CHUNK forces records to span tiny chunks. Results should match the case where cut_ahead is off.